Several test files no longer match the project's formatting style. They have using-declarations out of alphabetical order, constructor initializer lists on the same line as the signature, and long matcher expressions wrapped with odd deep indentation. Bring these tests into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

In the ASR models test, the using-declarations are sorted case-sensitively, so `contentOf` sits after `SystemLogRecorder` instead of first among the `Murmuro::testing` names. The `AsrModelsTest` constructor puts `: ModelHubTest("asr-models")` on the signature line. The vocabulary-error assertion splits a string concatenation across lines, leaving `+ file.string()` hanging under a deeply indented `Contains`. The formatter wants case-insensitive include/using order, with a lowercase name before capitalized ones. It wants the initializer list broken onto its own line. For overlong matcher calls it wants a break after the first argument, with `Contains(...StartsWith(...))` kept whole on the continuation line.

I apply exactly that formatter output and no hand restyling, so the next formatter run is a no-op. The same passes touch the Pocket TTS downloader, voice embedding and streaming boosting tests. Those changes are only reordering and rewrapping, with nothing semantic. The risk to watch is a moved using-declaration or re-wrapped string concatenation changing meaning. Reordering usings is harmless, and the concatenated message text stays identical. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.